The plain-text baseline in the day book scroll benchmark builds each line from only the voucher label, number, name and amount. The cards paint more text than that, so the baseline draws less and the comparison flatters it. Each baseline line should hold exactly the text its card paints.

Today BM_PlainTextListScroll builds its lines from the screen state's dayBookRows(). Each line is voucherLabel, voucherNo, name and a two-decimal amount, joined by single blanks. The card delegate probably paints more than those four fields, and in its own formatting. The plain list then lays out and shapes less text per row, which makes the gap to the card list look larger than it is. I could hand-write a formatter, as saleCardText does for the sale report. That would drift whenever the delegate changes. Instead I'll use the shared paintedText helper, which paints a row through a capturing device and collects each text item in order. Walking the card view's model rows ties the baseline to what is actually drawn.

The risk is silent failure. If capture returns nothing, or the model is empty, the baseline becomes meaningless but still runs. So I'll add a benchsupport::check that the lines are non-empty and the first is longer than 40 characters. The row height and viewport size still come from the cards view, as before.